Several ACF object classes, among them the effect GUI, the effect parameters and a test service, each hand-write the same query-interface logic. That logic matches the IID against the class's own interfaces, writes the pointer, calls AddRef, and otherwise defers to CACFUnknown. The copies should collapse into one shared behaviour so they cannot drift apart and each class states only which IIDs it answers to.

Right now AAX_CEffectGUI::InternalQueryInterface checks whether iid equals IID_IAAXEffectGUIV1 or IID_IAAXEffectGUIV2. If it does not, or if interfacePointer is null, it falls through to CACFUnknown::InternalQueryInterface. Otherwise it stores static_cast<AAX_IEffectGUI*>(this), calls AddRef and returns ACF_OK. AAX_CEffectParameters does the same with four IIDs, and the test service with one. I am putting this in a single protected helper on CACFUnknown. It takes the iid, the out pointer, an initializer_list of the class's own IIDs and the already-cast interface pointer, so each class keeps its one-line cast.

The order matters. A null interfacePointer must still go to the base rather than being dereferenced. A match should AddRef through the passed interface. That reaches the class's own AddRef virtually, as `this` did before, but it is worth checking for aggregated objects. A test should query each listed IID and check that the pointer comes back with the count raised. It should also check that an unlisted IID and a null out pointer both reach the base.